When a profile write to the mouse fails today, all anyone learns is that it failed. There are very different reasons for that. The mouse may have stopped answering while its receiver stayed plugged in, which leaves it holding part of a profile. The receiver may have been unplugged. The application may be exiting. There may have been no mouse at all. Whoever reacts to a write, such as a tray or UI warning, needs to know which of these happened. It should be told exactly once for each write that actually ran, after the user is let back in, and not for writes that were refused or abandoned before starting.

Right now `WriteProfile` returns a bool. Its `send` lambda gives false either when `state_.ExitRequested` is set or when `channel_.SendCommand` fails. Every stage (the DPI stages, the settings command, each button slot through `sendButtonFunction_`, and the final DPI stage) just passes that false up. `Sync` stores it in `lastSyncSucceeded_`, counts commands, and bumps `syncCount_`. `SyncProfileToDevice` and `SyncAfterPause` return the bool while a `UserHold` is alive. Nothing outside can tell a silent mouse from an unplug, an exit, or an absent device.

The channel now records why its last command failed, in `LastFailure()`. So the write can capture a reason the moment `send` fails. I'll turn `WriteProfile` into a function returning a `SyncOutcome`. The lambda keeps a local `failure` and sets it to Ended when an exit is requested before a command. When `SendCommand` fails, it sets Ended if an exit was asked for meanwhile, and otherwise maps the channel's failure through a small `OutcomeOf`. NoAnswer and None both map to NotAnswered. The starting value of `failure` matters here because a button sender can return false without any command of its own failing. That case still leaves the mouse partly written, so `failure` starts as NotAnswered. `Sync` stores the outcome in `lastSyncOutcome_` and derives `lastSyncSucceeded_` from it equalling Written, so the existing bool API keeps its meaning.

Reporting goes through an optional `ProfileWriteObserver` with `ProfileWriteEnded`. The key point is timing: the observer should hear once the user is let in again. That means the `UserHold` has to end first. I'll scope the hold in a block and call a `Reported` helper afterwards, rather than notifying from inside `Sync`. Notifying from inside `Sync` would tell the observer while the user is still blocked, and an observer that runs the loop or pops UI could then run into the nested-write refusal. Some writes never ran: one refused because `holds_ > 0`, or one abandoned because `pause()` returned false or an exit was requested during the pause. Those return before `Reported`, so nothing is told.

Exit handling has two paths. An exit seen between commands is Ended from the lambda. An exit that lands while a command waits for its echo may come back from the channel as NoAnswer or ReceiverGone. I check `state_.ExitRequested` again after the failure, so that case also counts as Ended rather than as the mouse not taking it. The channel's own Ending, tied to terminating, maps to Ended as well. If `Sync` throws, `Reported` is skipped and the error propagates, as before.

Other changes that go with this: `SyncOutcome` and the observer interface in a header, the setter and `LastSyncOutcome()` on `ProfileSync`, and probably a `MouseLeftIncomplete` helper that is true only for NotAnswered. Whoever shows warnings still needs a look to hook the observer in.

Tests should run a table of cases through `SyncProfileToDevice`: fully answered, silent after some commands, a dropped echo, an unplug mid-write, an exit during the write, an exit during a silent wait, and no receiver. For each, check the returned bool, `LastSyncOutcome()`, exactly one observer call with that outcome, and that `MouseLeftIncomplete` holds only for NotAnswered. A second test should confirm that a refused write and a pause that gives up tell nothing, while a pause that proceeds on a silent receiver tells NotAnswered once.